The game clock drops the part of a tick left over at every idle call. At high frame rates this loses most of the time: with a frame every 3 ms, 0.99 of a tick is due each call and none ever runs, so play slows or stops on fast machines. After a long stall, such as a minimised window or a busy machine, the next call races through every tick owed, thousands of them. Play should run at 330 ticks a second whatever the frame rate. A long stall should be cut short, not caught up, and paused time should still not be caught up.

Today `TicksDue(now)` is `int((now - lastTickTime) * kTicksPerMs)` with 0.33 ticks per ms. `RunDueTicks` runs ticks while fewer have run than are due, reading the clock again after each one. Both `IdlePlay` and `IdleGetReady` then set `lastTickTime = now`. Whatever fraction of a tick was due is thrown away with that assignment. At 3 ms a frame each call sees 0.99 of a tick, runs nothing, and resets the clock, so the game never advances. At 1 or 2 ms it is the same, and at other rates it simply runs slow. Nothing bounds the other end either: a 10 s gap owes 3300 ticks and runs them all in one call.

The fix is to carry the unspent time. The obvious route is to keep `lastTickTime` as a double and advance it by the time each tick stands for. I would rather keep whole milliseconds. So I count the whole ticks already run past `lastTickTime`, and every 33 of them, exactly 100 ms, I fold into `lastTickTime` and take off the count. The account stays exact in integers, the counter stays under 33, and what is due is always the whole ticks in `now - lastTickTime` less those already run. The leftover part of a tick then counts at the next call. `TicksDue` keeps its meaning as "ticks due in this idle call", but it gets a cap of a quarter second's worth, a new header constant. `RunDueTicks` re-evaluates it each time round its loop and no longer needs to return anything.

Closing the account at the end of a call is the one place that decides what is dropped. If the uncapped count is over the cap, or no tick could run because play is paused, I reset `lastTickTime` to `now` and zero the counter. That drops the stall and the paused time, as before. Otherwise I add what was due to the counter and fold. `IdleGetReady` always ticks. In `IdlePlay` the fly-out keeps ticking while the game is over, so "ticking" is `!paused || gameOver`. `ticksPerIdle` is still set from `TicksDue(now)` before the account closes, so the fade keeps moving while paused and is capped like everything else.

There are some edge cases. The re-read after each tick means a call can owe more than it first saw; the 48 ticks of the catch-up test stand for about 145 ms, and the next call must owe from there, not from the last clock reading. Negative due counts, when the counter is ahead of a coarse clock, clamp to zero. The pause key matters more now that calls can be very frequent. A held "p" that GLUT reports as repeated releases and presses would flip the pause, so the startup code should also tell GLUT to ignore key repeat.

Several tests depend on big single jumps and must change. The game-over test leaps 1000 ms and then to 15003. The get-ready test leaps 5000 ms and expects `ticksPerIdle` of 1650. The pause test expects 330 after 1000 ms. Under the cap, these have to step forward 100 ms at a time, or use a shorter span: 200 ms paused gives 66, and a 100 ms step in get-ready gives 33.

The new tests should pin down three things. First, 3 ms giving no tick and then one more millisecond giving one, with 33 in all by 100 ms. Second, about 3300 ticks over 10 s for frame times from 0.5 to 50 ms, with the clock read in whole milliseconds. Third, a 10 s stall running exactly the cap, with the cap no more than 83, and the following 100 ms running a clean 33.